The concurrency tests are laid out inconsistently. Some lambdas passed to std::thread open their brace on the call line, others put it on the next line. Indentation inside those bodies varies, and include blocks are not sorted. The test sources should follow one consistent formatting style so they read uniformly and formatter runs produce no noise. Test behaviour must stay exactly as it is.

In the RetiringSlot concurrency test, the audio reader thread takes its lambda inline, as `std::thread audio([&]`, and the body sits at the same indentation as the surrounding statements. The formatter's style instead breaks after the opening parenthesis, puts `[&]` on its own line, puts the brace on the line after that, and indents the whole body one level deeper, closing with `});`. The reader loop still loads `stop` relaxed and takes a `ReadGuard` on `slot`. It checks that `p->id` never decreases and that every value equals the id, and bumps `reads`. None of that logic should change; this is purely a reformat.

I'm applying the same layout everywhere rather than hand-picking one style per file. The other concurrency tests need identical treatment: writer and io threads, `emplace_back` lambdas, the `readUntil` predicate, and inline `case` labels split onto separate lines. An include block also needs alphabetical sorting, which matters only because it stays a pure reorder. The edge case to watch is accidentally moving a statement into or out of the loop when re-indenting nested braces. `reads.fetch_add` must stay inside the while loop, after the guarded block. No new test is needed. The existing tests should simply build and pass unchanged.